When a calculation cannot run, the calculation layer writes a note explaining why, but that note never reaches the log window, so the user gets no explanation. These notes should appear in the log window, each on its own line, and the window should come forward so the user sees them.

Today this file offers logReport, logNote, logTranslationNote and logNotes. logNote appends a line quietly and leaves the window where it is, while logNotes appends, shows the window and scrolls to the end. The calc code cannot include the widget code, so it needs a writer it can call. I plan to register one through setCalculationNoteWriter from calc/CalculationNotes.h, using a lambda that adds "\n" and passes the note to logNotes. That way each failure note sits on its own line and is shown to the user, not buried. The app has to install this writer once at startup; where that call goes still needs a look.

I am also renaming logNote to appendNote. The name now clashes in meaning with the calc-side notes, and "append" says more plainly that the window is not brought forward. That means updating the header and callers such as the saturation-pressure path, and logTranslationNote. A test should push a note through the calc writer and check that it appears with a trailing newline and that the window is shown.